RawFile references are handed around as bare pointers, and every holder has to pair each AddRef with a DropRef by hand. This is done in the open-file cache, the async loader, HTTP file uploads and crash-report archiving. Each early return or failure branch is a place where a reference can leak or be dropped twice. Callers should be able to hold a RawFile reference that releases itself when it goes out of scope or is replaced. They should also be able to take a second reference explicitly. The native handle type should line up with the shared native-file definitions.

Today the functions that create a RawFile reference (Open, CreateAnonymous, OpenReader) return a raw pointer with a count of one, and the caller must call DropRef on every exit. OpenFileCache::Open calls AddRef once on a hit and twice on a miss, and DropRef on the evicted entry. ReadStep drops the opened file on its too-large error path. FreeFilePart drops the source's file before deleting it. BuildArchiveIn drops the writer after taking a reader, and the PreparedArchive destructor drops the archive. All of this is easy to get wrong. I want a move-only owner over ScopedHandle, with traits whose invalid value is nullptr and whose Close calls DropRef. That reuses the existing scoped-handle machinery rather than adding another intrusive smart pointer. The constructor adopts a reference that is already counted. A static Share adds one, and for null it returns an empty owner without touching a count. operator-> and operator* keep call sites short. I also make NativeHandle an alias for NativeFileHandle and kInvalidNativeFile, so it matches the shared definition instead of a private int64 and -1.

Callers then change to match. Cache entries hold owners, and Reset replaces the manual drop. Assigning into a full slot drops the old file. FilePartSource owns its file, so plain delete releases it. Archive builders return owners, and the destructor no longer drops by hand. A test should cover several things: that Share on null stays empty, that moving transfers without a count change, and that reset or reassignment drops exactly one reference. It should also check that cache eviction and idle collection release their files.